The kMeasures array declaration in this header is hand-aligned in a way our formatter would not produce. Each formatting pass rewraps it and the same happens across the project's sources. This is a mechanical reformat only, so whitespace noise stops showing up in unrelated reviews. No behaviour should change.

The header declares kMeasures as a constexpr array of the eight Measure values, in the order Total, Verbal, Quant, SC, RC, CR, PS, DS. Its initializer is aligned under the opening brace in columns that the project's formatter would not produce. The sibling source that builds the comparison page and histogram SVG has the same issue in its long string concatenations and in the barWidth and bar height expressions. I reflow those in the formatter's style instead of hand-aligning them differently, because only then does a formatting run leave the files alone.

The content must stay exactly the same. The array keeps eight entries in the same order. That order probably matters wherever kMeasures drives iteration or lines up with measureKey, so I must not reorder while rewrapping. No test should need to change. The existing rendering and measure tests should pass unchanged, and a clean formatter check on these files is the real assertion.